When the asset folder is missing some or all of the menu pictures, the main menu still opens, but controls whose picture failed to load lose their tap area. Taps on the arrows, the help sign, the plus buttons or the shape styles then do nothing. Each control should keep the same position and size it has with the shipped pictures, so the menu stays usable even when the art is absent. A test should confirm this for a run with an empty asset folder.

In MainMenu::load each control takes its size from the picture loadImage reads: leftArrow, rightArrow, helpSign, plus, disabledPlus, and the styles and filledStyles arrays. The styles are then positioned with placeAt. If a file is missing, the Image has no pixels and probably ends up with zero width and height. Hit testing relies on those dimensions, so the control can no longer be tapped. The arrows and the help sign are designed at 20 by 20, the plus signs at 13 by 13, and the style shapes at 22 by 22, except the fancy shape, which is 26 wide. My plan is to apply these designed sizes right after each load and before placeAt, through a keepDesignedSize helper. Hard-coding the sizes keeps the tap areas fixed no matter which files are present. Deriving them from sibling pictures would not work, because those could be missing too.

The helper has to leave pixels null, so drawing still skips the control while its bounds stay put. It should only fill in a size when the load failed. A shipped picture keeps its real dimensions, which I expect to match the designed ones anyway. The check box is loaded elsewhere and handed in as checkBoxOff, so I need to confirm that path also keeps its size.

For the test, I run a second App against an empty TempFolder for enough frames to reach kScreenMainMenu. For each control I compare null pixels, width, height, x and y against the fixture's normally loaded menu. I also need behavioural checks. A tap on the plus sign's area should raise difficulty by one. A tap at the help sign's centre, passed through apply, should switch to kScreenHelp. The taps use the rotated coordinates the other menu tests use.